The key-ring loader and the event schema are tied directly to the installed marshmallow package. They were written for marshmallow 2's loading rules, and the other file already passes `missing=` to its fields. Once a newer marshmallow is installed, these schemas can stop loading key rows and broker events the way they were written to. The project wants both to go on behaving like the version-2 schemas they were written as, whatever marshmallow version is present, so stored keys and feed events load as before.

Right now the keys module imports `marshmallow` itself. It takes `Schema`, `fields`, `post_load` and `pre_load` from that package and puts them on the module, and `KeyRingSchema` is built from those. The event module does the same: it takes field classes from `marshmallow.fields`, the post-load hook decorator and `Schema` from marshmallow. Its optional fields pass `missing=None`, which is a version-2 keyword. Nothing pins which marshmallow rules apply, so the behaviour depends on whatever version is installed.

I am switching both modules to one internal layer, `norvo._schema`, that keeps the version-2 loading rules. It holds the Schema base, the field classes and the hook decorators. I am not adding version checks in each schema, because one module for this gives every schema the same rules. In keys, `m.attr("fields")` becomes the layer module itself, so the field classes must be top-level attributes of it. The class-building code that reads `fields.attr(...)` then keeps working unchanged. For event, the field classes also come from the layer, and the optional fields use `load_default=None` in place of `missing=None`. That means the layer's fields must accept `load_default`. I should check that, and whether the layer still gives absent keys the version-2 treatment. The comments saying "marshmallow 2" should say instead that these are schemas on our version-2 layer.

Tests should load a set of key rows with many=True and get one KeyRing. They should load an event with its optional keys absent, then with them null, and get None both times. Loading an event with a mandatory key absent should put that key in the load's errors and not abort the load.